A question bank can now ask for partial credit on multiple-choice questions, and the mock exam honours it. The practice session still treats every answer as all or nothing, so the same bank scores differently in practice than in the exam. Practice should follow the bank's scoring rule. A part answer to a multiple choice, or to a case stem's sub-question, should earn its share of the points and still count as wrong, so the question stays in the learner's wrong set. Only the whole answer is right, and that is what clears the question.

The engine now passes the profile's rule to AnswerPoints. It also only counts a question as answered right when it earns full points, not any points. The practice session probably still scores with the all-or-nothing call and treats a nonzero score as right; I still need to check that. Under partial credit that would be doubly wrong. A part answer would show full marks or none, and if it earned anything it would leave the wrong-question set. I want practice to read the same rule that LoadExamOptions puts into the exam profile. It should judge "right" against the question's full points, the same way GotFullPoints does. I don't want to invent a second notion of correctness for practice.

For the test I set EXAM_SCORING to partial on the fixture bank and load both the profile and the options. I add a multiple choice with standard answer ABC and run four checks in one session. AB scores 1分, ABD scores 0分 because it has a wrong option, A scores 0.5分, and ABC scores 2分. Only ABC is right. After each check I read DDCS for that question. It must stay 1 after each part answer and drop to 0 only after the full answer. That pins down that partial points do not clear the question.

Case stems run through the same scoring in practice, so they need the same treatment. I add a stem whose sub-questions have standards AC, B, C and D, and mark A, B, AC and nothing. A alone earns 0.5, B earns 2, AC against C earns nothing, and the empty one earns nothing. The stem payload's score field should then read 2.5分. The old AnswerPoints test was all-or-nothing only and no longer matches the new signature, so it is dropped from the paper-draw test file.